When a PNG file is damaged and cannot be loaded, its text entries are lost entirely. The window shows nothing and the command-line list skips the file. Users want the entries that come before the damage to be shown, read-only in the window and listed by the CLI, so that intact metadata can still be recovered.

Today loadPNG() and loadPNGBytes() either succeed or refuse the whole file. On failure the document keeps a zeroed record and load-failed summary lines, and the CLI's list marks the file Failed and moves on. Yet the chunk scanner can still walk a broken file up to the point of damage. I want a separate entry point in the reader header that takes the raw bytes. It walks them with scanPngChunks and keeps only the tEXt, zTXt and iTXt chunks whose CRC is right, in file order. It decodes each one through commentFromTextChunk under the same kMaxTextBytes budget, and stops on bad_alloc instead of throwing.

I am keeping this apart from loadPNG rather than making loadPNG lenient, because a refused load has to stay refused so that saving cannot overwrite the damaged file. The window gets these entries through resetComments and shows them read-only. The CLI reads the bytes again with readBytes; stdin ("-") is skipped. Once list prints arbitrary text, tabs and control characters need escaping in escapedLine, and the help text should say so. Tests should cover a file cut inside the image data with an earlier tEXt, a bad-CRC text chunk being skipped, and non-PNG bytes giving an empty result.